Several C++ sources have lines longer than the project's column limit. The worst are long string constants and function signatures. This makes the code awkward to read side by side and puts them out of step with the formatter. The code should be reformatted to fit the limit, with no change in behaviour.

In this header, kMessageNotRegularFile is the one message constant that still sits on a single long line. Its neighbours, kMessageNotClippingsName, kMessageNotDiscovered and kMessageTooLarge, already break after the equals sign and indent the literal on the next line. I am giving it the same shape. The string's text stays exactly as it is, since callers probably compare or show it verbatim. I am not splitting the literal into adjacent pieces, because it fits on one line once it moves down.

The same wrapping applies in the other files. I break long signatures, conditions and fuzz checks. I split one long path literal into adjacent pieces, which join into the same string. I realign the kDirectoryNames table so its columns line up, keeping the same eight names in the same order. None of this should change behaviour. The useful check is that the project formatter leaves these files untouched afterwards, and that the existing tests and fuzz targets still build and pass unchanged.